A thread that runs this message queue and also hosts another event source (such as the Qt widgets of the file browser) cannot serve both. While it blocks in Get or WaitForInput it only wakes for queue traffic, so the other source's events stall until a message arrives. The owning thread needs a way to let these waits also service the other event source. Queue activity, including a quit request, must still wake them promptly.

Today Get and WaitForInput end up in WaitLocked, which sleeps on the changed_ condition variable until the next timer deadline. Post, PostSent, Close, UseTime, Wake and SetTimer each call changed_.notify_all(). PostQuit sets quitPending_ and quitCode_ but notifies nothing, so a thread already asleep may not notice the quit until something else stirs it. Nothing in this design can let a foreign loop run while the thread waits. I will let the owning thread install a waiter object and route both waits through a WaitForChange step. Every notification will go through one NotifyLocked that signals the condition and also wakes the waiter. PostQuit will call it too.

The waiter runs the other source's handlers, and those may post back to this very queue, so I must drop the mutex around waiter->Wait(until). I will copy the shared_ptr first so a handler that replaces or clears the waiter cannot destroy it mid-wait. WaitHandlingSent deliberately keeps waiting on the queue alone: a thread awaiting the answer to its own send should only handle sent messages. SetWaiter returns false off the owning thread. I will make NextTimerDue callable from outside, without a filter, so the other loop can bound its own sleep. Since NotifyLocked reads waiter_, I still need to check that every call site holds the mutex, SetTimer in particular.

Tests should use a fake waiter. A post from another thread should wake it, and the waiter should receive the timer deadline. A handler inside Wait should be able to post to the queue without deadlocking. PostQuit should end a blocked Get, SetWaiter from another thread should fail, and WaitHandlingSent should ignore the waiter.